The main logging window's header still lacks most of what the entry row, contact list and log lifecycle need. The window has no way to commit the entry row on Enter, to clear it, or to show post-contest time and date fields. The contact list has no "Last 20"/"All", "Edit Contact" or "Delete Contact" buttons. There is no automatic backup and no way to start a new log, archive or restore one. Closing the window is not intercepted either. The operator needs all of these to log a contest and keep the log file intact.

Form1 already marks out sections for the entry row, the contact list and the lifecycle. Each section has a public-operations block, a controls block and a private block. Most of these blocks are still empty. The contact list exposes only RefreshContactList. The key-handling code already routes events through eventFilter and Form_KeyPress. Today FocusOut on txtCall calls txtCall_LostFocus unless the reason is the window deactivating or a popup opening. Nothing handles a field gaining the focus. So the entry fields' focus rules and the actual commit have nowhere to live. The job is to declare the whole interface those three implementation files need, so they can be filled in and tested together.

For the entry row, I want public declarations for Mains, the commit on Enter, and cmdClear_Click, which Esc and the key filter's clearEntry outcome will call. Capital and number become static so other windows' fields can reuse the same key filters. Their key codes come from log/EntryCommit.h, and the key code is what keyAsciiOf produces. The per-key handlers take an int by reference and set it to 0 to discard the key. That fits the rules for carrying a key into the next field. A digit carried forward (m_advanceState 4) or a letter moving from the report into the S/P/C (state 3) needs somewhere to keep the pending code, so m_pendingKey holds it as a decimal string. The controls are cmdClear and the post-contest time and date fields with their labels. They are hidden until "Post Contest Mode" is checked, and mnuPostContest_Click and postContestShown handle that.

The tricky edge case is focus during a commit. Mains moves the focus around while it records and clears. If the focus rules ran on each move, txtCall_LostFocus and the new entryFieldGotFocus would fire mid-commit on half-cleared state. I'd rather hold the rules with m_focusRulesHeld than try to filter out individual focus reasons. The key handling will roll the flag back around the commit. Mains then settles the focus once the commit has finished, and the event filter bails out while the flag is set. m_lastRigFrequencyText has no rig behind it yet, so it stays empty and every commit empties it.

For the contact list I add cmdList, cmdEdit and cmdDelete with their click handlers. Edit and delete both end by rewriting log.txt and reloading. If the rewrite fails, rewriteAndReload puts the store back to a LogStore copy taken before the change, so memory matches the file. contactListOnCallFocus hides the edit and delete buttons. It also refreshes a list that is short of both QsoCount and 18 rows, which is how a duplicate listing is left behind. The list's event forwarder is a QScopedPointer member rather than a child object. That way it is destroyed before the window's children, and their last events never reach a half-destroyed Form1.

For the lifecycle I add Backup, StartNewLog, archive and restore, plus closeEvent so exit can back up first. m_backupReference records the count from the first reload that found records. A backup is due when the log differs from that count. makeBackup takes an override so "New" can always copy the log, and it reports why when no copy could be made.

Tests build a Running harness on top of the form. It writes preferences, a small prefix table and a log, shows the window, logs on and focuses txtCall. The harness now gives the form real per-user folders inside the temporary directory, so backups have somewhere to go. The tests should pin down several things: Enter commits and clears the row, and carried digits reach the next field. Focus rules do not fire during a commit. Clear empties the message and the possible-duplicates lines. Deleting a contact renumbers the later records. A failed rewrite restores the store. A backup appears only when the log has changed.